On the photo locations page, each photo row's name and folder read as the label for its tick box, but clicking them does nothing. Only the box itself toggles the selection. Clicking the label text should tick or untick the row, the way a checkbox label does. Separately, the message banner should fade in and out instead of appearing and vanishing abruptly.

Today a PhotoRow only changes its selection through m_box. The name and folder labels sit beside the box, but a press on them goes nowhere. I plan to handle mouseReleaseEvent on the row. On a left-button release whose x position is at or left of the right edge of whichever of m_name or m_folder extends further, the row calls m_box->click(). Going through click() means the existing toggled/selection path runs and no second route needs to stay in sync. Releases further right, where the Finder link and other controls sit, are left alone. The test should click the box once, which selects a.jpg, then click the centre of folderLabel() through the new MouseClick fixture and expect photoSelection() to be empty again.

The banner fade alters an existing test. refreshBanner no longer hides the banner the moment the message clears. When the page is visible and reduce-motion is off, it animates the opacity effect and hides the banner only when the animation finishes. TheBannerFollowsTheMessage therefore has to waitFor the banner to become invisible instead of asserting it right away.